On platforms other than Linux, the album folder tests have nothing that checks how recounting behaves. The stamp-cache test runs only under Q_OS_LINUX, so elsewhere the "recount every time" behaviour is never exercised. This is the behaviour that keeps photo counts from going stale when folders have no stamps. The wanted outcome is that each platform pins down the recount behaviour it actually gets, keyed to whether folder stamps are available rather than to the OS name.

At present the test that checks that the RecountCache lists a folder only when it changed, or changed within the racy window, sits behind Q_OS_LINUX. The listing code now decides on a build feature instead of an OS check: folder_stamp uses stat only under KESTRIN_FOLDER_STAMPS, and list_entry_names picks readdir or std::filesystem through KESTRIN_POSIX_LISTING. So the test should guard on the same KESTRIN_FOLDER_STAMPS that folder_stamp uses. If it kept the OS check, the test and the code could disagree on a platform where the two don't line up. The macros probably come from core/paths/fs_calls.h, so the test includes that header. I also tidy the include order so album_scan.h comes first.

Where stamps are missing, I add the other branch. folder_stamp returns std::nullopt, so the cache has no way to know a folder is unchanged. Every photo_count call has to list the folder again, and the listings count goes up by one each time. That means a count is never stale. The test should check several things. folder_stamp gives nullopt. Two calls both return 1 and give two listings. A missing folder returns 0 and does not add a listing, so an absent path is not sent to the lister, which would probably throw FolderListError.